When a bulk template export fails (for example, the disk is full), its progress card closes still titled with its running "Exporting template" text and shows an internal code instead of words. A finished card should be named in plain words, marked failed, and carry no raw code.

Today, when saving the template throws, the catch block in `BulkPricingScreenController::exportTemplate` calls `completeOperation(id, false, "bulk_export_failed")`. That leaves the card's running title in place, which is no longer true, and puts an untranslated code where a message would go. The import path has the same shape with "bulk_import_failed".

I could translate those codes into failure sentences, but the page's own notice already tells the user what to do. The card only needs to say what failed and that it failed. So I'll complete it with `ProgressOutcome::failed`, no message, and rename it to `translated("export_csv")`. Import gets the same treatment with its button label. A cancelled save still removes the card entirely.

The test makes the save dialog fail with "disk full". It then pins three things: the finished card's name is "export_csv", the operations list shows just the failed marker with no code text, and `isExporting()` is back to false.